The band table's file handling carries its own copy of the rules for keeping a file. It has the lock so only one running program changes the table, the read-only mode for a second program in the same folder, backing up a file that cannot be read, refusing to write a name that is no regular file, and not repeating the same write failure. Other kept files need exactly these rules. Maintaining the logic twice invites drift. Behaviour for the user should not change at all. The same messages, the same read-only handover and the same failure reporting should remain.

Today KeptBandFile holds the whole mechanism itself. It has a FileLock, the m_readOnly flag and m_holder pid, an m_writable flag for a name that is no regular file or could not be set aside, the m_notKept reason, and a WriteFailureLatch so a repeated failure is told once. ReadAsOwner and Keep are written out in the source file. ReadBandFile switches over FileContent statuses by hand to build its "not read" messages. None of this is band-specific except the parsing and the wording, so I want it in a generic KeptFile<BandTable>.

KeptBandFile becomes a thin wrapper. ReadOnly, Holder, Keep and NotKeptReason forward directly to m_file. Open and TryToTakeOver still return this class's own Start, so I keep a private Told helper. It converts KeptFile<BandTable>::Start into that Start and presumably adds the band-specific text the user sees. I chose a member over inheritance so the public surface stays exactly what callers use now. On the reading side, ReadBandFile calls a shared ReadOwnFile with kBandFileNotRead and passes content.error and content.regularFile straight through. Only ReadBandTable stays local. The header comment shrinks to a pointer at KeptFile's rules.

The source file's Open and TryToTakeOver need rewriting to go through m_file and Told. I still need to check how KeptFile learns to read and write a BandTable. The old messages must come out identical: the "It cannot be read: …" sentence, the TooLarge sentence mentioning kLargestBandFile, and the non-regular-file case that returns regularFile false. Tests should pin down several things. A second instance is read-only and reports the holder pid. Takeover happens only after the holder ends. An unreadable file gets a numbered backup before being replaced. A folder or pipe under the name is never written and gives "it is not a regular file". A repeated Keep failure yields an empty message the second time.